Several source files don't match the project's formatting style. TSet is one example: FromBits, Include and Exclude each put several statements on a single line. I'd like the code reformatted to the common style so that a formatter run produces no noise and later reviews show only real changes. Behaviour must not change.

TSet currently packs FromBits, Include and Exclude into one-liners that hold several statements. FromBits makes a default set, assigns FBits and returns it. Include and Exclude change FBits and return *this. Other parts of the project have the same kind of drift: statements chained on one line, if/else bodies on the same line as the condition, misaligned trailing comments, and over-long calls. The cause is simply that the formatting was never applied consistently. The fix is to put each statement on its own line and keep the logic exactly as it is. Short one-expression members like Contains, Empty, Bits and the operators already fit the style, so they stay as single lines.

This is whitespace only, so there's no edge case to reason about. The constexpr qualifiers, return types and the Bit() arithmetic have to stay untouched. Other files get the same treatment, such as the argument wrapping in the error messages and the enum listing one entry per line. A new test adds little. The existing suites should still pass, the build should still compile these functions in constant-expression contexts, and running the formatter again should produce no further changes.